The batch-normalisation kernels with the slope (zema_bn_scale_bias_slope_u8 and _s8) are slower than they need to be. They make two full passes over the accumulator block. The first writes x × scale + bias to every word. The second reads those words back, applies the slope to the negative ones, and writes them again. When the two 16-bit views are simply the halves of the accumulator words, both steps could be done in one pass over each row. The output words must stay bit-for-bit the same, including sums wider than 16 bits. The plain word routines should also be testable on their own.

At present zema_bn_scale_bias_slope_u8 and _s8 each call scale_bias_pass and then slope_pass. scale_bias_pass loops over every row and writes x × scale + bias, wrapped to 32 bits, for the first 16 × floor(width / 16) columns. slope_pass then revisits the block. When the lo and hi views are the word halves, it goes to slope_pass_words, which works out the signed 6-bit count from -slopeShift once per call. It then dispatches to one of three routines: slope_rows_narrow for right shifts of 1 to 8, slope_rows<true> for non-negative counts, and slope_rows<false> for the rest. Each reads every word back and selects without branching on the sign.

The cost is the second sweep over a block the first pass has only just written. Both steps touch each word independently. The slope result depends only on the word itself and the call's factor and count. So the bias step and the slope can be fused per row, and each word needs to be written only once.

I'll move the word-level routines into a shared header, zema_batchnorm_steps.h, under zema::bn_steps. The test and benchmark code can then run them directly, and each routine gets a plain form and an SSE2 form that must agree. The per-call count decision becomes a small value computed once by slope_of. It stores the kind (left, narrow or wide) and the shift, instead of branching in slope_pass_words. slope_pass_words and scale_bias_pass become thin wrappers over slope_block and scale_bias_block.

The new scale_bias_slope_pass checks the same aliasing the word path relies on: accLoBuf equals accBuf and accHiBuf equals accBuf + 2. If so, it runs the fused block. Otherwise it falls back to the two existing passes, so the odd layouts keep going through the general lane code in slope_pass. I could instead keep the two passes and only vectorise them, but that still doubles the memory traffic. Fusing only under the halves layout keeps every other path exactly as it is now.

The edge cases are the column counts and the shifts. The bias pass covers 16 × floor(width / 16) columns and the slope covers 8 × floor(width / 8). When width mod 16 is 8 or more, the fused block must still apply the slope to the extra 8-column group that scale_bias did not write; it reads the existing contents there, just as the current slope pass would. The narrow form's split into hi × f << (16 - s) plus lo × f >> s holds only for right shifts of 1 to 8. Wider right shifts and left shifts need the 40-bit wrap, and left shifts also need wrapping_shl. Scale and factor are 16-bit signed, which keeps the SSE2 multiplies exact. Sums wider than 16 bits must also work, since the 32-bit wrap of x × scale + bias can carry into the high half.

Tests should compare the plain and SSE2 forms against each other, and the fused block against the two separate blocks. They should use both signednesses, widths that are not multiples of 8 or 16, and pitches wider than the width, so the bytes past the end must stay untouched. They should cover shift counts on each side of every kind boundary, negative and zero shifts, and large biases and scales. The benchmark gains a wide-sums variant with bias -2000000 and scale 12345, so that timing does not just reflect the 16-bit layer block.